The simulator is slower than it needs to be at reading heartbeats. Each post is parsed element by element, and for a typical heartbeat, with modules, schemas and policy items, the reading is most of the work the simulator does per request. This matters because its capacity goal is 2,000 heartbeats a second or more, at no more than twice the bare server's cost. I want the heartbeat reader to do less per element. What it extracts into a HeartbeatPost must stay exactly the same for every document, including ones with unknown or oddly nested elements.

Today the Reader keeps the path from the root as a vector of std::string, one local name per open element. On every Start it builds a std::string for the local name, pushes a copy of it onto the path, and then steers through a chain of string comparisons against literals like "message-envelope" and "agent-startup-announcement". Up(levels) hands back a reference into that vector, or a static empty string when the path is shorter than asked for. A heartbeat has some two hundred elements, so that is hundreds of small string constructions and many comparisons per post, for a reader that only cares about roughly fourteen names.

The cause is that a full string is carried per level when all the decisions need is which of a few known elements it is. So I will map each local name once, on entry, to a small enum (an unsigned char underlying type), with everything the reader does not steer by collapsing to a single "other" value. The path becomes a vector of those, Up returns the enum by value and gives "other" past the root, and all the conditions compare enums. I looked at interning into a hash set or a map from name to id, but a linear strcmp over a fixed table of fourteen names is simple, allocation-free and probably cheap enough next to Expat's own work. I will also reserve some capacity in the path up front, since heartbeat depth is shallow and a reallocation or two per post is avoidable.

Local should hand back a const char* pointing into the qualified name rather than a new string. I need to check its signature; if it currently returns a std::string it has to change, since keeping it would defeat the point. The response branch still records the child's local name in each reply, so that one spot converts the pointer to a string, which is fine because responses are rare in the heartbeats that dominate the load. While I am in Start I will move the announcement and policy-ask creation under message-body/request into its own small method to keep the chain readable; it does the same thing.

The edge cases come from collapsing names. Every comparison in Start tests for a specific known name, never for "other", so an unknown element can never satisfy a condition it could not satisfy before. Past the root, the old empty string matched none of the literals, and "other" matches none of the specific enum values, so short paths still fail the deep checks. The root check becomes name equal to the ovx value, which is the same test. Each name-to-value mapping must use exactly the old literal, character for character, or an element silently stops being recognised; I will compare the table against the removed literals carefully.

Nothing else in the reader's contract changes: the same attributes are read, in the same order, into the same HeartbeatPost fields. The modules, schemas and policy items still require the full ancestry up through request and message-body before they touch back() on announcements or policyAsks, so those stay guarded by the same structure as before.

A test should pin down that a typical heartbeat reads to the same post as before, every field and count. It should also check that a module or policy-item outside its expected ancestry is ignored, that an unknown element wrapped around a known one does not let it match, and that a non-ovx root leaves rooted false. The capacity benchmark is where any speedup shows; I will run it rather than assume a gain.